On a panel loaded from a panel file, Tab moves through the widgets in the order the file lists them, not the order they appear on screen. It jumps around the grid whenever the file lists widgets out of place. Tab should go row by row, left to right within each row, whatever the file's order, so that keyboard users move through the panel predictably.

Build currently walks widgets_ with one loop. On the automatic panel it gathers runs of the same group into boxes and makes each one with MakeBox, and Layout then puts the boxes in Tab's order. On a panel file it calls MakeWidget for each widget in turn, so the windows are created in file order. Tab follows creation order, so it follows the file too. The fix is to create a panel file's windows in screen order: for each tab in panel.tabs, visit the widgets by a stable sort on (row, col) and call MakeWidget(next + i), then advance next by that tab's widget count. I sort indices rather than widgets_ itself because indices elsewhere probably still assume file order.

The sort has to be stable so that widgets sharing a cell keep the file's order. The automatic branch then becomes its own loop and does not change. The PanelTab comment needs updating. A test should pin down the grid order on out-of-order rows and columns, including a tie.